When a notify file ends in part of a record, for example because an earlier writer stopped half way, the next notification is appended straight after those stray bytes. It then lies across two record places, and its owner never reads it. The duplicate check has a matching gap: a letter that appears only in such a trailing part counts as already waiting, so it is never added again and never arrives. Every appended notification should start on a record boundary, and only whole records should count as already waiting, so that letters are not silently lost.

Right now AppendNotifyRecord opens the file with O_APPEND and writes the record bytes as they are, wherever the file happens to end. The comment beside it relies on a single write so that records never interleave. That holds only if the file length is already a multiple of kNotifyRecordSize. Once a short tail is there, every later record is shifted off the grid. AppendNotifyLetter first calls ReadNotifyTexts and returns Ok if any text already holds the letter. As I read it, a text decoded from a trailing part record can match, and the new letter is then dropped.

For the append, I fstat the open descriptor and work out how many blank bytes would bring the size up to the next record boundary. I put those blanks in front of the record in one buffer and keep everything in a single write, so the atomic-append promise still holds. I won't truncate or rewrite the stray tail, because some other process may still own those bytes or be inspecting them. Padding only touches bytes after the end. The buffer holds two record lengths, which is enough because the fill is always below kNotifyRecordSize and the record is probably exactly one record long. If fstat fails, the fill is zero and the behaviour is the same as today. The success checks then compare against the padded size, not the record size. It still needs a look whether readsBack finds the record at the tail, since it now sits after the padding.

For the duplicate check, I stat the path and keep only as many decoded texts as st_size / kNotifyRecordSize whole records. That assumes ReadNotifyTexts returns texts in file order with the partial one last, which I should confirm. If the stat fails, the check is skipped and the letter is appended. A duplicate is harmless there, but a lost letter is not.

There is still a gap between fstat and write in which another appender can change the size. Tests should cover three cases. A file with a few stray bytes gets a new record that starts on a boundary and leaves the file a whole number of records long. A letter present only in a trailing part record still gets appended. An already aligned file gets no padding.